Building a model's type scope costs too much in long model chains. Every time a model refers to an upstream model, seed, declared source or function result, the scope copies that relation's whole column list into its own map, key by key. The list is often memoised upstream already. In a chain, each model's scope copies every upstream model's columns again, so both memory and time grow with the total column count. I want a relation's registered columns to be shared with whatever registered them. Lookups, scans by relation or column name, listing order and equality must all give the same answers as today.

Today every set of column types lives in a ColumnMap. That is an OrderedMap<ExprType> keyed by the joined "relation.column" text, plus two chain indexes, one on the first part of the key and one on the last. ColumnMap::insert_columns takes a span of pairs. For a relation without a dot it reserves room up front through OrderedMap::reserve and reserve_growing, then hashes and indexes each column into the map. A dotted relation is inserted one column at a time. In both cases each key is built as a fresh string and each ExprType is copied. The callers already hold these lists in shared form: register_path_ref and register_table_name get columns back from model_columns_by_name and dereference them only to hand them to add_model_columns. So a model's scope rebuilds every upstream list, and that repeats all the way down the chain.

The fix is a separate container, RelationColumns, that holds runs of one relation's columns, each run a shared_ptr<const ColumnItems>. When a whole list comes in for a relation the map does not hold yet, it becomes a run without a copy. I could make ColumnMap reference external storage instead, but its OrderedMap owns joined keys and its per-part chains index single entries, so sharing whole lists does not fit it. ColumnMap stays as it is for source columns registered one at a time. The batch insert_columns, the hash-taking find and key_hash leave it, and so does OrderedMap::reserve along with reserve_growing. The new container keeps its own relation index, by_relation_, an OrderedMap<Chain> that names each relation's first and last run. For lookups by relation hash I add OrderedMap::position_hashed, which compares short hashes before keys even when the map is too small to have slots. I also add value_at so a chain's tail can be updated in place.

Dots in relations are the main edge case. I plan to store a key under its first part and the rest, so "a.b" + "c" is held as "a" + "b.c" and any key has one place however its dots fall. A relation with a dot therefore cannot share the list as given; its columns need renaming. Keys must stay unique across runs and keep registration order. Re-registering a present key replaces its type in place. Adding a column to the last run of the same relation extends that run. Both changes go through own(), which copies a shared list first unless the run is marked owned and no copy shares it. equality has to compare keys, types and order, not how runs were split, because the same keys can arrive through different registrations.

Scanning by column name, as first_with_column does, would otherwise walk every run. I add a lazy NameIndex keyed by last part. Below kIndexFrom columns it is never built. Above that, it is built once scans have visited about kScansBeforeIndex times the column count. Every change drops it. Scopes are read from several threads, so the build goes behind a once_flag with atomic counters. The index is held by shared_ptr so copies of a scope share it until either copy changes.

Callers change with the container. add_model_columns now takes the shared pointer, so the register_columns helper goes away. register_subquery collects its columns and registers them once through add_cte_columns. Recursive CTEs register their declared columns as one list built by declared_unknown_columns. ColumnItem and ColumnItems move into this header. The removed <span> include becomes <atomic> and <mutex>.

Tests should pin down several behaviours. find must agree for dotted and plain relations. entries() must list keys in registration order across runs. A replaced key must keep its position. Extending a shared list must leave the registrant's list untouched. Equality must hold across different registration splits. first_with_column must give the same answer before and after the name index is built, and a change must make it drop a stale index.